The search pipeline needs to know how many documents a query matches in the core index, not only its top hits. Today the retrieval cache remembers only the ranked (chunk id, score) list, so a cached answer cannot say how many matches there were. A repeated query should give back the same match count as a fresh retrieval.

The cache's `get` takes a `compute` callback that returns `Hits`, the best-first (chunk id, score) pairs. It stores them in a shared_ptr keyed by text, widening and pool, and copies them out after the lock is released. `engine::retrieve` is gaining an optional out-parameter that reports a capped count of matches. That count comes from the same computation as the hits, so the cache has to keep it next to them. If it didn't, a cache hit would lose the count and the pipeline would have to retrieve again. The simplest fix is a small `Retrieval` value that holds both the hits and `matched`. Both the callback and `get` return it, and it becomes the entry's payload. I'll leave the `Hits` alias in place for callers that only want the list.

The stamp and staleness logic doesn't change. A throwing `compute` still propagates and stores nothing. The pipeline's core lambda and the cache tests both build a `Retrieval`, and the test helper can pull `.hits` back out. A test should check that a cached repeat returns the same `matched` as the first call, and that a failed compute still leaves size zero.